Two export commands write text that the programs people feed it to do not fully accept. The default `eq export --format rew` writes bare numbered filter lines. The measurement program's own filter-settings file has a header and padded columns, and the export should match that file. `--format apo` writes filter lines but no `Preamp:` line, so boosts can clip in the system-wide equaliser. `response export` writes level only, and some tools want a phase column. The wanted outcome: a faithful rew file, an apo preamp that prevents clipping, and `--phase none|zero` on response export.

Today `eq export` has two line forms. The rew form writes "Filter 1: ON PK Fc 50 Hz Gain -0.1 dB Q 12.7…". The apo form writes "Filter: ON PK Fc …". Neither has anything around the lines. The end-to-end tests pin that: they check the export starts with "Filter 1: ON PK Fc " or "Filter: ON PK Fc ", and they compare raw prefixes of the output. `response export` writes a frequency/level listing under a "Level (dB)" header, with no phase.

The rew output should look like the measurement program's own filter export. That means the "Filter Settings file" header, then the "Equaliser: Generic" line, then numbered, padded lines with Fc to one decimal and Q to three places. An example line is "Filter  1: ON  PK       Fc   50.0 Hz  Gain  -0.1 dB  Q 12.700". The apo output gains a leading "Preamp: X dB" line.

For the preamp, the obvious choice is minus the largest band level, but that is wrong both ways. Overlapping boosts add up, and a wide cut can swallow a boost so that nothing rises above 0 dB. So the preamp comes from the bands' combined response: minus its highest gain, rounded up to a tenth, and 0.0 dB when nothing rises above zero. The command's details text has to say all of this. The unit tests for the formatter pin the exact layouts; here I only need the end-to-end checks to follow.

The tests in this file change in four places. The go-out-and-come-back test now checks that the rew file starts with "Filter Settings file\n" and the apo file with "Preamp: ". It also checks that the first filter line follows the header, "\nEqualiser: Generic\nFilter  1: …" for rew and " dB\nFilter: ON PK Fc " for apo. Importing that file back must still report 8 filters, so the parser has to skip the header lines and the preamp quietly. The rounding test now searches for the padded line for the 50 Hz, -0.1 dB, Q 12.7 band instead of a 44-character prefix. The clamp test switches to `--format apo`, so it can compare a compact, readable prefix. That prefix is now three lines: "Preamp: 0.0 dB", then the 15 Hz and 40 Hz cuts. All-cut bands should give a 0.0 dB preamp.

For `--phase`, I keep "none" as the default meaning: its output must be byte-for-byte the existing FRD text, so nothing downstream breaks. "zero" changes only two things. The header becomes "Level (dB)  Phase (degrees)". Every data line after the header gets " 0.000" appended before its newline. The test builds that expectation from the plain output rather than hard-coding it, so it does not depend on the measured values. It loops from the line after the header to the end, inserting before each newline, which needs the output to end with a newline.

Any other value, such as "minimum", is a usage error. It should exit with code 2 and say `--phase is none or zero, not "minimum"`. I am not promising minimum phase: computing it properly from a level-only response is a different job. The command table and the option spec for response export probably need the new option and its details, and that still needs a look.